Several modules each carry their own copy of the same small text helpers: white-space trimming, UTF-8 character counting, encoding and decoding. The copies can drift apart in how they treat white space or invalid bytes. We want one shared definition used everywhere, so that behaviour is consistent across the assembler, PDF, XLSX and output code.

This file compares table texts with same_trimmed, which currently calls trim_white from the assembler's own text_utils header. Other places keep parallel helpers as well: text_scan::trim in the XLSX number-format code, text_ops::trim and char_count in the output renderers, and the PDF text header with its own decode_utf8, append_utf8 and trim_white_space. The model layer already offers Unicode white space and UTF-8 routines, so I'll point every caller at model::trim, trim_start, trim_end, utf8_char_count and append_utf8. Where other code still reaches names through a module header, as in the PDF one, I keep those names there as thin aliases and don't rewrite every user.

Here the only use is same_trimmed, so the include moves from text_utils to model/unicode_text.hpp. One thing to check is whether trim_white trimmed only ASCII white space or the full Unicode set. If it was ASCII-only, repeated-header detection could change for cells padded with characters such as no-break space. A test should pin down that a table's header row repeated on a new page, with differing leading and trailing white space, still matches row 0 cell for cell.